When a page is read, the extracted strings — link texts and their lead text, hrefs, the page title, the first heading, the og:title, and the body text of each block — are converted from UTF‑8 to the system ANSI code page. Characters that code page can't represent are lost or mangled. The wanted result is page text that keeps every character of the source page, whatever the system code page is.

Right now the Reader and ReadPage both funnel every piece of extracted text through text::Utf8ToAnsi. That covers the href, the link text, the lead text computed by LeadText, the title element, the first H1, the og:title taken from a meta property, and each block's body after scoring. The conversion is lossy. Anything outside the active ANSI code page can't survive it, which defeats the point of reading the page. The input is already converted from GBK (per the gbkPage parameter), and Gumbo works in UTF‑8, so the loss happens only at this final step.

My plan is to swap every one of these call sites to a conversion that targets the program's native text type, text::Utf8ToText. The alternative would be keeping UTF‑8 std::string in PageLink and PageReading, but the rest of the program probably consumes these fields as native text. So the field types of PageLink, PageReading and the block text probably need to change to match, and every consumer of those fields needs a look. Text::Utf8ToText itself has to exist in the text helpers if it doesn't already. The scoring logic isn't touched by this: units, punctuation, paragraphs and link share all work on the UTF‑8 body before conversion. A test should feed a page whose title, heading, link and body contain characters outside the local code page, and check that they come back intact.